When an animation runs for a long time, the display list keeps every record of every picture that was drawn and then erased again. Replay already skips those pictures, but their records still take up memory, so a run of a thousand frames costs about a thousand pictures of storage. The list should give up the records of erased pictures as each erasing pass ends. After 50 pictures it should hold about as much as after 2, and record indexes must stay stable. Only the last colour and style records of each kind need to survive.

Today `ErasedPictures::Update` records one range per erased picture, from its start to the end of its erasing pass. For each range it keeps the last record of each state kind: colour, text style, window, line style and line width. The kind mapping is an inline chain of conditionals, and `Replay` repeats the same chain in its own lambda. If I start handing these ranges to `DisplayList.Release`, I gain little: every erased picture would still leave up to five kept records behind. Over a long run those kept records pile up linearly, so the list never settles at the size of one picture.

So consecutive erased pictures should merge into one range. A new picture joins the previous range when everything between that range's end and the new `first` is a state record. An empty gap counts as joining. When it joins, I seed `last` and `seen` from the previous range's `Kept` records. I then scan from the old end instead of from `first`, so the state records in the gap also compete for "last of kind". The range's start goes back to the old `first`. I pop the old range and truncate `kept_` back to where that range's entries began, using `keptFirst_`; that relies on `keptFirst_` holding each range's starting offset, which probably means it begins with a zero and still deserves a look. A whole run then keeps at most one record per kind. I'm pulling the kind mapping into `StateKind` and sizing the arrays with a shared `StateKinds` count, so `Replay` and this code can't drift apart.

Elsewhere, the owner needs a routine that releases newly found ranges. It must also handle a range that has grown back over records it already released, so it walks back while a range's end is beyond the last released end. It gets called when a window or non-zero colour is set and when a pause is added, which are the points where an erasing pass has ended. The display list's `Release` then has to cope with a range that overlaps earlier released ones, and with appends after released records, while still reading them back as empty at the same indexes.

Tests should pin down two things. First, a randomized check of the list against a model: released records read as empty with code 0, the rest read as added (also in a copy), and the stored count drops. Second, an animation test showing the list holds as many records after 50 pictures as after 2, while replay still draws the frame and the last picture with the recorded pens.